Several washer screens and the cycle-record code each build the per-washer settings section name ("Extractor" followed by the washer number) with their own private helper. These include the valve frame, the program and I/O setup tables, and the cycle counters. Because the format is spelled out separately in each place, a change to it in one spot can quietly break reads and writes elsewhere. We want one shared definition, so every screen reads and writes the same section for a given washer.

Right now TVentilFrame has its own ValveWasherSection in an anonymous namespace. It uses it to read Numbername in Init and to write Numbername and Name from MaskNrClick and MaskinNavnClick. The program-table form, the I/O settings form and the cycle-record code each carry a copy that differs only in name (ProgramSection, IoSection, CycleWasherSection). All of them produce "Extractor" plus the washer number. Nothing is broken today, but the name a user types on the valve frame is only found by the program and settings forms' titles and the production line because the copies happen to agree.

I'll rely on a single WasherSection(int) in washer/setup_tables.h. I'll include that header here and drop the local helper. Every call site keeps its key names and defaults, so the stored data and its location stay the same. I prefer one shared helper over keeping the local copies with a comment, because the point is that the format can no longer drift. The other files have to switch over at the same time, and I still need to check that WasherSection produces exactly the old string. A test should check that WasherSection(n) gives "Extractor" plus n. It should also check that a Name written through the valve frame is read back under the same section by the settings form.